When the app starts without windows, as from the command line, a library kept in an earlier layout does not get converted the way it does during a normal windowed start-up. Headless start-up should convert the library in place and report conversion progress to the front end, ending with progress at 1.0. It should then finish initializing with the user's existing recipes intact. If the library cannot be changed, it should stay unconverted and the user should get a message saying it must be converted.

In the windowed path, `anEarlierLayoutIsConvertedBehindTheWindowThenStartU…` shows that an earlier store is converted behind a window and start-up then continues. `launchWithoutWindows` has no window to show, so the conversion has to run in place, and the front-end hooks need a way to hear about progress. I want a progress callback on the hooks interface taking a fraction. The test hooks record each call into a `fractions` vector next to `events`, `alertTexts` and `texts`. I'm not reusing the event or alert channels for this: the test expects `events` to stay empty when conversion succeeds, so progress must not show up as an event.

The read-only case matters. If `library().setReadOnly(true)` is set, the headless launch must not touch the store. It should raise exactly one event whose text contains "must be converted", and the file's `PRAGMA user_version` must still be 1. I'm not sure yet whether that event goes through the same alert path the windowed flow uses, so I need to check how the delegate reports a blocked migration now and route the headless refusal the same way.

The test should pin down six things. After a successful headless conversion, `initialized()` is true, no events were raised, the last fraction is exactly 1.0, and the recipes come through as "Leek soup" and "Soda bread". For the read-only library, it is built as a second `MiravelAppDelegate` in a separate folder with `testVersions()`, and the test checks the single explanatory event and the unchanged version number. Other implementers of the hooks interface probably need the new method, or a default that does nothing.